Several patch-dialog tests repeat the same block of assertions for how the dialog first opens: the caption, the game folder, the prompt, and the space line. The copies have already drifted. The embedded-settings test never checks the prompt. I want every test to verify the same complete opening view, with only the patch size differing between tests.

Right now each Japanese-text test checks the opening dialog by hand. It compares windowText against caption and IDC_FOLDER against gameFolder. The first test also compares IDC_PROMPT with the fixed "インストール先のフォルダを選択して下さい。" text. Each then calls expectSpaceText with its own byte count: 70000 + 8 in one test, 12000 in the other. The PatchProgram test repeats the same four checks with 300000 + 8. The embedded-settings test leaves out the prompt check, which looks like drift rather than intent.

I'll move the four checks into one fixture member, expectOpeningView, that takes the dialog and the patch size as a std::uint64_t. That means adding <cstdint> to the fixture header. The note about the trimmed trailing backslash, which sits on the folder check in the PatchProgram test, moves into the helper's comment. I'm choosing a fixture method over a free function because it needs the fixture's caption and gameFolder. Once the helper exists, the embedded-settings test also checks the prompt. The prompt is probably fixed text and not taken from the settings, but I still need to confirm it holds when no settings file sits beside the program. The PatchProgram-specific checks on owner and progress visibility stay in that test.